The maintenance run dialog falls short in a few ways. Opening it for a run does not ask the plant for its damper states, so a run has nothing to wait for before it may start. Closing with unsaved changes is blocked when any control holds a value that cannot be stored: the user never gets the "Änderungen speichern ?" question and so cannot simply leave. Printing the protocol can have its chosen grid rows overwritten by a refresh. The "Wartungsgruppen" column is also too narrow for its names. The dialog should handle all of these properly.

Right now `OnInitDialog` fills the controls, sets the title, clears `m_bModified` and returns, so nothing asks for the plant's states. I want every dialog that is not opened for the protocol (`bProtocol`) to start that state query as the last step of initialisation. The query, its timer and the start of the run belong with the run code in the dialog's separate run part. Closing during a run must deal with the engine as well, so the plain `OnExit` that only calls `AskSave` and `EndDialog(IDOK)` leaves this file and is rebuilt there with the run in mind.

`AskSave` currently calls `GetGuiData` before it shows the Yes/No/Cancel box, so one unreadable field returns FALSE and the user is stuck. The controls only matter if the user chooses to store them. I read them only on IDYES, as `GetGuiData() && Save()`. No still returns TRUE without reading anything, and Cancel keeps its old path. A test should leave a control without a valid value, answer No, and check that the dialog closes. It should also check that answering Yes with the same bad value keeps the dialog open.

`SetGuiData` always calls `FillDamperGrid`. While the protocol is printing, the grid holds the rows picked for it, and any refresh from a notification would replace them. So I skip the refill while the print is open. The grid is rebuilt once printing is over, and I should check that this rebuild really happens wherever the print closes. Finally, I widen the groups grid from 20 to 26 characters so group names fit. Tests should also pin down that the query runs on open and that the Start button stays disabled until it finishes.